A new CLI command is coming that writes a processed copy of a MIDI file to an output path. Like the export commands, it must refuse to write its output over its own input. That "same file" check lives privately in one export command today, so the new command cannot reuse it.

In this file, `run` works out the output path, which is either `-o` or the document path with the format's extension. It then calls a file-local `sameFile` and refuses to continue if the output names the document. `sameFile` first asks `std::filesystem::equivalent` and returns true if that succeeds. Otherwise it compares the `weakly_canonical` forms of both paths, so an output that does not exist yet still counts as the same file as the input. An error from either `weakly_canonical` call makes it return false. The `-` output is skipped before the check.

The process-streamers command needs exactly this guard. I'd rather not copy the helper into that command, so I am moving it unchanged into `DocumentCommands` as a static member, next to the other shared command helpers. That means adding `<filesystem>` to that source file and a short comment in the header. Here, the file-local helper is removed and the call site changes. Tests should pin down that an output equal to the document, reached through a different spelling of the path, is still refused with the same error message. A distinct output path and `-` should still pass.